The configuration read at start-up lives in three process-wide globals: the settings record, the persisted start-up values and the default theme name. Loading and saving the config file read and write those globals implicitly. Callers cannot tell what the config code touches, and tests must reset shared state by hand between cases, so one test can leak into the next. The loaded configuration should belong to the application object and be passed explicitly to whatever reads or writes it. Behaviour at start-up and the file format should stay as they are.

Today `main` fills `g_app_settings` with `settings_defaults` and calls `config_load_into_defaults()`. That function reads the file into `g_app_settings`, `g_persisted` and `g_default_theme` through a `ConfigTargets`, then copies `claude_no_altscreen` into the pane spawn environment and rebuilds it. `main` then reads those globals for several things: merging persisted values into the command line, setting key repeat timings, setting cursor style and colour, setting cell spacing when `cell_spacing_given` is set, and filling the tab defaults (bar position, sidebar width, theme). `config_save` formats the same globals. Nothing in the signatures shows this. The config tests assign and clear the globals, and reset `g_persisted` by hand, just to get a clean slate.

I want one aggregate in the settings header that holds the three values together, with the globals gone. The App owns an instance, and `main` reaches it as `app->config`. `config_load_into_defaults` takes a pointer to it, and `config_save` takes a const reference next to the `ConfigLook`. I could keep the globals and add parameters only to the config functions, but that leaves two sources of truth. I could also pass the three parts separately, but `ConfigTargets` already groups them for reading, and a single struct keeps the call sites short. The pane environment is still reached through `g_pane_spawn`. That coupling is outside this step, so `config_load_into_defaults` keeps rebuilding it.

`main` needs a mechanical rewrite of every global read to go through `app->config`. The order must stay the same: defaults first, then built-in themes, then the file load, then the command-line merge, so file values still override defaults and the command line still wins. Every other reader of the old globals has to move as well. The settings dialog, the theme picker and the apply paths probably read or save them, and I still need to look at each. The `kThemeNameMax` comment names the old global and should point at the new field. While I'm in `main`, the pane hook that labels tabs needs its `tab_label` call adjusted to pass the strip and the index, dropping the tab pointer. That is probably because of a signature change elsewhere, and it needs a non-const `TabStrip` reference there.

The tests should each declare a local config object. The save round trip should write every field, reset the local object, load it back, and compare settings, theme and the persisted font, padding, cell spacing and log values. A second save should give an identical file. The permission tests should do the same with a local object. With no globals, the tests no longer depend on the state left by earlier cases.